ScannerDefinitions exposes IsLoaded() and FinderCount() as public members, but only the tests use them. They widen the class's interface for no production reason. The tests should still be able to check the load result and the finder count per SKU, while the class stops publishing these as its API.

Today ScannerDefinitions has two public accessors next to CompleteScan(). IsLoaded() returns the private `loaded` flag. FinderCount(sku) returns the number of finders for a SKU, or -1 when that SKU has no definitions. Only the definition-loading tests call them. I want them out of the class's public surface, while keeping `definitions` and `loaded` private. I prefer a friend probe struct to a protected section or a test-only subclass. The class only needs one `friend struct ScannerDefinitionsProbe;` line, and the probe lives in the tests' helper header, header-only like HttpBody.h, so nothing extra gets linked.

The probe has to sit in namespace UpdateManager, inside Quendal, so that it matches the friend declaration. The helper header now includes ScannerDefinitions.h, and I'm also adding the RegistryStores include there. FinderCount keeps the same contract: it looks the SKU up in the map, returns -1 when it is absent, and otherwise casts the set's Count() to int. The test call sites switch to the probe. The existing cases already check both the loaded flag and the per-SKU counts, so they continue to pin this behaviour down. The out-of-line FinderCount definition in the source file probably needs removing, which I still need to check.